Writing and sizing a trie snapshot's payload table is slow on large tries. The reason is that each slot's record is looked up in the table wherever that record happens to sit, so memory is read out of order. The output bytes must stay exactly the same. Encoding should also keep working when memory is tight.

Today write_trie and encoded_size pass only trie.payloads.view() to write_payloads and payloads_size. The sizing pass sizes each stored record once into a vector and then, for every slot, looks up its record. A record made at the far end of a chain can lie anywhere, so these lookups scatter. A node whose only edge leads to one child usually repeats that parent's record. On a breadth-first-numbered trie that parent sits one level up, so taking the size or the just-written bytes from the parent reads in order.

To do this, the payload code needs the trie's shape. I pass trie.node_shifts and trie.child_transitions to both functions at both call sites, and they must stay consistent so that encoded_size matches what write_trie emits. The parent lookup has to accept any edges a snapshot may hold: targets at or before the parent, targets past the slot count, and several candidate parents for one child. The per-slot array can fail to allocate, and encoding must then fall back to sizing from the table. Tests should check that bytes and encoded_size are unchanged for chains, shared records, odd edge sets and the fallback path.